Two near-identical owning file-descriptor wrappers exist: UniqueFd in the local-socket code and a private Fd in the file-reading/writing code. Keep one descriptor owner that both places share, so close-on-scope behaviour is defined once and other code can reuse it.

Today UniqueFd is declared in the socket header, with its move assignment and destructor in the matching source file. Both close when the held descriptor is non-negative. The file utilities have their own anonymous-namespace Fd that closes in its destructor too. It has a lowercase get() and a Close() that closes early so the caller can see the close error. The socket header pulls in utility only for UniqueFd's std::exchange. I want the wrapper in a base header that both sides include, not one module including the other's socket header just for the type.

Moving it means the socket header includes "base/unique_fd.h", and the out-of-line move assignment and destructor go with it. In the file utilities, every get() becomes Get(). Anything still calling Close() needs a look: the shared type must offer an equivalent, or the close error is lost. A test should pin down move semantics, that a moved-from object holds -1, and that Release stops the close.